Edits to the initiator page's alert message text are sometimes not treated as changes. When the text box does not have keyboard focus, for example when text is dropped into it or typed in under automation, the page is not marked changed, and pressing OK never writes the new message. Any user edit to the alert message should mark the page changed. Loading stored settings should still not.

Right now the alert message box's textChanged handler emits Changed only when alertMessageEdit_1000->hasFocus() is true. The idea was to tell the user's typing apart from Load() filling in the text. But focus is the wrong test for that. A real edit can happen while the widget lacks focus, such as a drop, or key clicks in a test window that is not active, and then it is silently ignored. The reverse can also happen: if the box happens to hold focus when Load() runs, the programmatic setPlainText marks the page changed. The single-line edits avoid this because they use textEdited, which QPlainTextEdit does not have.

I'll set a member flag, loading_, to true for the whole of Load(), covering ShowBanner() too, and clear it at the end. The handler then emits Changed whenever loading_ is false. The flag needs to be declared in the header and default to false. A test should type into the message box without giving it focus. It should check that the page counts as changed, that the new AlertMessage is written, and that the other initiator values are written as they were shown.